Any application can send the device an Alt+F10 replay request that carries a capture name. The device passes that name into the input stream, so the request looks exactly like the filter's own timer tick. Replay requests from applications should reach the filter empty, so a caller cannot pose as the filter's timer.

Today, when Control gets STRIA_ALTF10_WHAT, it builds a new message with that code. If the caller's message holds an int64 under STRIA_CAPTURE_FIELD, it copies that field in. That made sense while the filter's timer sent its ticks through the device. But the filter cannot tell whether a stamped tick came from its own timer or from an application. The cause is that one code serves two senders. So I split them. The timer gets its own code, STRIA_CAPTURE_TICK, which the filter queues directly through a new host hook, enqueue_filter_message. The tick then sits behind keys already queued and never has to pass through the device. The device's STRIA_ALTF10_WHAT path drops the caller's message entirely.

A narrower check on the device would be the other option, for example refusing the field only from some callers. But nothing at the device says who the caller is, so emptying the request is the right fix. A NULL or empty caller message still yields one empty replay, and Control still returns B_OK. The header comment and the capture-field comment change to match. The test should pin down that a request carrying a capture field enqueues exactly one STRIA_ALTF10_WHAT message with no data. The filter side probably still needs a look, so that it keys the capture on STRIA_CAPTURE_TICK.